The per-session transfer counters in the parallel recorder run are public atomics named m_size and m_moved. That prefix usually marks private members, yet other code reads and writes them: the session's progress callback stores into them, ParallelRun::served resets them, and ParallelRun::refreshDisplay sums them. They also carry no comment, unlike the neighbouring abortNext. A reader cannot tell what they hold or who writes and reads them. The wanted outcome is clear, documented names for these two public fields, with no change to behaviour or to the transfer bar.

SessionThread has two public std::atomic<qint64> fields, m_size and m_moved. They hold the size of the current transfer and the bytes moved so far. They are written in four places: setCurrentFileSize, the FtpClient::progress lambda in run, the reset at the start of serve, and ParallelRun::served, which also clears them. ParallelRun::refreshDisplay loads both for every thread that has a task. It adds the size to the maximum and adds qMin(moved, size) to the position for the transfer bar. The m_ prefix clashes with the rest of the class. Private-looking members such as m_context and m_serial use it, while public, cross-thread fields such as abortNext, task, row and address do not. So the two counters look internal even though the main thread depends on them.

I'm renaming them transferSize and transferMoved so they match the unprefixed public style and say that they track the current transfer. I'm also adding a comment in the same style as the one on abortNext: this thread sets them, and the main thread sums them for the bar. I considered making them private behind accessors. That would mean adding setters and a reset method only so ParallelRun::served can zero them, which is extra surface for plain atomics. A rename keeps every access a direct load or store, with the same memory ordering as today.

Every use has to change together: setCurrentFileSize, the progress lambda, serve, served and refreshDisplay. I still need to search the rest of the project for any other reference to m_size or m_moved on a SessionThread, because a stray one would fail to compile. Nothing in the logic changes, so the current transfer-bar test, or a check that the summed position never exceeds the maximum, should pass as it does now.